Several simulator sources, including the DDE peer server, have lines that run past the project's column limit and are wrapped inconsistently. Some long calls sit on one line, some are split at odd points, and one file has an include out of sorted order. Every later edit to these files picks up unrelated reflow noise, and a formatting check cannot be made to pass. I want these files brought into line with the project's formatting rules, and no behaviour should change. A reviewer should be able to trust that the result is whitespace and ordering only.

Right now the peer server source has a handful of statements that are too wide. The `PeerServer` constructor's initializer list is on one line. `start` has its signature and the `new PeerServer(...)` expression broken at arbitrary places. The `DdeCreateDataHandle` return in `serve` wraps with only a trailing `0` on its second line. The `storeLe32` call in the `EnumPrinters` branch of `request` is one very long line. The `string_view` construction in `write` and the `std::string{...}` initializers inside `capture` also run past the limit. Other files have the same problem: `PeerKey::open` on one line, the `RegCreateKeyExA` and `RegQueryValueExA` calls, the `ensurePeerKeys` value writes, `isSendMore`, `isHostRequest`, and the `ServerHost` constructor signature. In the adapter source, the `protocol/adapter_layout.h` include sits after the `sim/` headers, so it is out of order.

These lines probably arrived hand-wrapped or were formatted under a wider limit than the one the formatter now enforces. I am not treating it as a behaviour problem. Nothing here computes anything differently. The cost is churn: every time someone touches `capture` or `request`, the formatter rewraps neighbouring lines and the real edit gets buried.

I could fix only the lines that exceed the width by hand. That invites a second round, because the formatter also has opinions about where to break. For example, it prefers putting `CF_TEXT, 0` together, moving `&size) != ERROR_SUCCESS` onto the continuation, and one-per-line constructor initializers once they no longer fit on one line. So I will run the project's formatter over the affected files and accept its output as is. That also explains the small knock-on changes. The `pipes` array in `ServerHost::up` shifts its alignment by one column, the lambda passed to `Thread` in `bindIpx` collapses onto a single continuation line, and the `unsolicited` header array gets a braced block layout. The include move is the formatter's include sorting.

The edge cases I have to watch are the ones where reformatting could change meaning. In `capture`, the `std::string{...}` initializers must keep their char order exactly: `kCaptureDeviceStatus`, `all & 0xC0`, then `all & 0x0F` twice, and for the display packet `kDisplay`, `kDisplayAlerts`, `on ? 1 : 0`. Reflowing must only move break points between those elements. The same applies to the argument order of `RegCreateKeyExA` and `DdeCreateDataHandle`. Reordering an include can in principle expose a header that was relying on something included before it. I will rebuild to confirm `adapter_layout.h` still compiles in its new position, and I expect it does.

Nothing else needs to change alongside this: there are no new identifiers, no signature changes, and no comments reworded. The existing comment above `write` is left alone. If the project has a formatter configuration or a CI format check, it is worth a look to make sure the files I touch now pass it and that any remaining files are either handled the same way or deliberately left for later.

For verification, the build must succeed and the existing simulator tests must pass unchanged, since nothing they observe should differ. The more useful check is that the formatter, run again in check mode over these files, reports no further changes. A token-level comparison of each file before and after, ignoring whitespace, should show only the moved include line. That comparison makes the "formatting only" claim concrete for reviewers.